An elliptical arc command that turns by a right angle or less, such as a rounded rectangle corner, should become exactly one cubic Bézier. Its end points should lie on the ellipse, and its control arms should have the standard length, 4/3·tan(turn/4) of the radius. This should hold for both sweep directions, for shallow arcs, and for rotated ellipses with unequal radii. An arc that turns even slightly past a right angle should still be split in two. Corners are the most common arcs, so their output should be minimal and numerically clean.

Today `appendEllipticalArc` finds the centre and the unit-circle vectors `u` and `v`. It then works in angles: `theta1` from `angle(QPointF(1, 0), u)`, then `delta` from `ratio(u, v)`. After that the arc is cut into pieces and mapped through the squeeze-rotate-translate frame. For a corner this probably costs precision: acos and atan round-trips move points off the ellipse by more than they should. It may also let a turn that is nominally a right angle fall just over the split limit, and the angle route can start with a line a hair long back to its own start. I want corners to skip the angle route entirely.

The vectors already carry all the information a single cubic needs. Once `u` and `v` are normalised to `a` and `b`, their cross product is the sine of the turn and their dot product is the cosine. The turn's sign against the sweep flag says whether this is the short arc asked for, and a non-negative cosine says the turn is at most a right angle. tan(turn/2) is sine/(1+cosine), and tan(turn/4) follows as t/(1+√(1+t²)), so the arm length k needs no trigonometric function at all. I could instead adjust the split threshold in the angle code, but that would keep the angle round-trip and its error. So I put the fast path ahead of the angle computation. It either appends one cubic or returns false having added nothing, and in that case the general code runs unchanged.

The frame construction is needed by both routes, so I move it into its own function, `arcFrame`, which returns the larger radius through an out parameter. The fast path declines when either vector has zero or non-finite length, when the centre is not finite, when the sine is zero (no turn, or a half turn), when the sine's sign is wrong for the sweep, or when the cosine is negative. On an empty path it starts with a move to the first point. Otherwise it adds a join line only if the gap to the current point is larger than 1e-9 on some axis, because a join of a few ulps would give the stroker a noisy direction.

Nothing else should change. Arcs beyond a right angle and degenerate arcs still go through the angle code, and the existing arc tests (such as the rotated ellipse and the too-small radii) should keep passing. Those tests still need a run to confirm it.

The test covers quarter circles with either sweep, a second quarter in another quadrant, a 15-degree arc, and a 30-degree rotated ellipse with radii 10 and 4, each giving one cubic. A turn of 91 degrees gives two. For each cubic, the test maps the points back into the ellipse's unit circle and checks that both ends have length 1 and that each control point sits at the standard arm length along the tangent, to 1e-6. It reads the cubics from the end of the element list, so a possible tiny leading line from the general route does not throw off the indices.